An image pull through Podman's HTTP API can hang for ever. This happens when the runtime takes the connection and the request and then sends nothing. The user is left waiting with no message. The pull should give up after a long stretch with no data and report that the runtime is not answering, so the caller can react, for example by letting the runtime fetch the image itself.

Today the stream interface has only write_all and read_some, and read_some blocks until something arrives. The line reader loops on that read, so a runtime that never writes holds the pull forever. The Windows pipe also flushes after writing, and that waits until the other side has read everything, which may never happen. I want a way to wait for readability with a limit. I'll add a virtual wait on ApiStream whose default returns true at once, so existing fake streams in tests keep working. The Unix socket overrides it with poll, retrying on EINTR. The named pipe overrides it by polling PeekNamedPipe with short sleeps, since a blocking pipe read cannot simply time out. I also drop the flush.

The limit belongs in CommandContext so tests can shrink it. It defaults to 120 seconds. PullFailure gains a flag for silence, kept separate from refused, so callers can tell "not answering" from other failures. A wait that fails on an error or on the end still returns true, and the following read reports it. Tests should hold a server that accepts and never writes, set a limit of a few hundred milliseconds, and check that the failure has the silence flag.